The print preview does not yet make good use of a report's outline. Each rendered page carries the outline as it stood when that page ended, but the preview window does not present it as a working tree beside the pages. I want the outline to appear next to the pages whenever the report has one and to stay hidden when it has none. Pressing an entry should turn to its page. While the report is incomplete, the tree should show that more entries are still to come. A right-click menu on the tree and on the page should hide or show it. Long reports, such as a schedule grouped by year, need this to be navigable.

Pages already carry a TppOutlineDrawCommand. That command now holds a real node tree set through SetTree and a Completed flag that is true only on the last page. The archive keeps the whole tree on the last page, and the PDF device turns that tree into bookmarks. The preview is the part still to be pinned down. The panel has an OutlineTree() viewer, but what it shows for a page, and how it connects to the TppViewer, is what this work settles. I still need to check how far the existing wiring goes before I add anything.

The tree should follow the page on screen, not the whole report. Each page's outline is a snapshot taken at that page's end. Showing the current page's snapshot keeps the tree truthful while the report is still generating. If the tree showed only the last page's outline, it would be empty or stale until the report finished. When a snapshot is not Completed, the viewer should append a blank row and a "...more..." row so the reader knows entries are missing. Once the snapshot is complete, those placeholder rows should disappear. Hot tracking should be on at that point as well.

Navigation is simple: pressing an entry calls for its PageReference in the viewer. TppOutlineViewer::PageOf maps an item to that page number. There is one edge case. A click on the placeholder rows must do nothing. Turning back to an earlier page should also swap in that page's smaller tree without losing the reader's place more than it has to.

The menu needs three actions. The first reads "Hide Outline" or "Show Outline" depending on whether the tree is visible. The next two are the expand and collapse style actions, and they must be disabled while the tree is hidden, because there is nothing to act on then. The viewer itself should use Qt::CustomContextMenu, so right-clicking on the page offers the same menu. Otherwise a reader who has hidden the tree has no way to bring it back. If a report has no outline command at all, the tree stays hidden and takes no room.

For the test I build the outline inside an OnEndPage handler. It adds one year entry for every two pages, so year k is added while k*2 < AbsolutePageNo, and each entry points to page year*2+1. Completed is set when AbsolutePageNo equals the engine's pageCount. The test should check these points:
- Page 1 shows "2024" followed by the two placeholder rows.
- Page 3 adds "2025".
- Clicking the first row returns to page 1.
- Page 5 shows the three years with no placeholders, and hot tracking is on.
- The menu has three actions, Hide and Show toggle both the tree and the action's text, the second action is disabled while the tree is hidden, and the viewer's policy is custom.

A second, short test checks that a report with no outline leaves the tree invisible.

Other parts of the project need matching updates. The shipped demo layout groups months by year. Its end-to-end test should check that the year entries appear under the report node and that pressing one turns to the page it names. The designer test's group counts shift by one because the layout already has a group. Those checks sit beside the PDF bookmark and archive round-trip tests, which cover the same tree from the output side.